The replace tool rewrites more than the matched text. After a replace, an LF file can end up with different line ends, or lose or gain its final line end. A search text of several lines, which arrives from the dialog with CR LF, finds nothing in LF files. Only the matched bytes should change. A file should keep its own line ends, and multi-line searches should work in both LF and CR LF files.

Today `CReplaceTool::Replace` loads each file with `ReadTextFile`, runs `ReplaceAll` with `find` and `replacement`, and writes it back with `WriteTextFile`. That read is probably line-based. So the round trip can rewrite every line end and the trailing one, even where nothing matched. The search and replacement texts come with CR LF, from the dialog or from a `#file` read as lines. So a multi-line search never matches an LF file. I would rather not normalise the whole file and then restore its ends afterwards. Mixed files like "a\nb\r\nold\n" make that guesswork. Instead I read the raw bytes and fit the search and replacement texts to the file. I turn CR LF into LF, and if the file holds any CR LF I use CR LF throughout, otherwise LF. That way every byte outside a match stays as it was. A multi-line search in a mixed file will only match where the file's ends agree with that choice.

Reading the raw bytes needs a byte read on the files interface, such as `ReadTextBytes`. I still need to check whether that exists. I also need to confirm that `WriteTextFile` writes the string unchanged and adds no line ends. A test should cover several cases. A multi-line CR LF search on an LF file and on a CR LF file should each keep that file's ends and its last newline. A single-word replace in a mixed file should leave the other bytes alone.